When a file manager asks for a thumbnail, it sometimes creates the output file empty beforehand and keeps a descriptor open on it. Tumbler does this and then reads the picture through that descriptor. Today the thumbnail is written to a temporary name and renamed over the output path. The manager's descriptor still points at the old, empty file, so it never sees a picture. The wanted behaviour is that an empty, pre-made output file receives the finished picture itself, with no temporary file left behind. Readers must still never see half a PNG.

Right now OutputFile::Open creates a private temporary file beside the target and, through m_slot, registers it with the stop-signal table. Commit closes the descriptor, calls Forget(m_slot) and renames the temporary onto m_target. The rename is what makes the picture appear all at once. It also swaps the inode, so anyone holding the original file open keeps an empty file. That explains the tumbler behaviour, and the rename is the cause.

I do not want to write straight into the target from the start, because then a reader could see a partial PNG. Instead I keep the temporary file and record at open time whether the existing target is a regular file of size zero. That is the placeholder case, stored as m_fillInPlace. At commit time, in that case, a FillTarget helper copies the finished temporary into the target. It opens the target with O_TRUNC and O_NOFOLLOW, retries reads and writes on EINTR, and loops over short writes. If the copy succeeds, I unlink the temporary, forget the slot, and finish. If anything fails after the target is opened, FillTarget truncates the target back to empty, and on any failure it returns false. Commit then falls back to the ordinary rename, so the caller still ends up with a whole picture. Non-empty targets and non-regular files keep the rename path, and so do targets that did not exist. The header comment needs a note about the placeholder case, plus the new member and the helper declaration.

The test should create out.png empty and hold it open read-only. It then runs the thumbnail command and uses pread on the held descriptor to check that the PNG signature is there. It should also check that the directory holds exactly two entries, so no temporary file is left beside the output.